Second, third and fourth hand in Tarneeb never use their own rules. Each logs its banner and leaves the card to the fallback. These positions need rule groups like the lead already has, so that following play picks cards the way the rules intend, and tests should pin those picks.

Today PlaySecond, PlayThird and PlayFourth only call LogBanner and return -1. The following rules will probably live in their own file as groups run through RunGroups. That file needs the seat conditions from the header, including the partner-needs-tricks check. NeedsTricks calls PartnerNeedsTricks directly, and that logs its reasoning every time it is asked. Several following groups depend on the same answer. If each group asks again, the log repeats the same lines, and the tests that check log notes before a label would see them twice.

So I am declaring PartnerNeeds alongside the other seat conditions and routing NeedsTricks through it. I am also adding a Holds bool to the decision, so one group can work the condition out once and leave it for the groups after it. Reusing Scratch would mix a card with a flag, and Scratch already carries lead findings. Holds defaults to false per decision and must be set before a later group reads it. The tests should check each following rule's card and that the expected notes appear in order, including "Not Play Card Never".